In the server's connection bookkeeping, the step that ends a connection is copied into four places: the accept error path, the completion handler of a spawned connection, the hand-over failure cleanup, and the failure path when a handed-over connection cannot be served. That step decrements the worker's live count and tells the idle-release tracker a connection closed. Each copy must stay exactly in step with the others, or the live count and idle release drift. I want one definition of "a connection ended" that every path uses, with behaviour unchanged.

Today a connection is counted as live in accepted. It is counted closed in four spots. One is the catch in accepted, which rethrows. Another is the co_spawn completion handler in spawnConnection. A third is the loop in handOver's failure path, which counts closed every waiting socket but the first, since the caller counts that one. The last is the catch in serveHandedOver, which logs the failure. Each spot repeats the same pair: worker.live.fetch_sub(1, relaxed) and idleRelease_->connectionClosed(). Nothing is wrong with the current pairs. The risk is that a later change, such as adding a metric or reordering the two calls, gets made in only one of the four spots. Then the count and the idle-release signal disagree.

I'll add a private member, connectionEnded(Worker&), that does the two steps in the same order as now. I'll declare it in the class next to spawnConnection and call it from all four spots. A comment will say the counting starts in accepted and that each connection ends exactly once, whether it was served or lost on the way. I could use a scope guard or RAII token carried with the connection instead. That would change ownership across the hand-over queue and the co_spawn handler, which is more than this cleanup needs. A plain function keeps every existing control path as it is.

Edge cases don't change. The handOver loop still starts at index 1 and runs under handOverMutex, and accepted still counts the current connection before it rethrows. The lambda still captures this and &worker. Existing tests on idle release and live counts should keep passing. A useful test forces spawn to fail on a handed-over connection and checks that live returns to zero and idle release fires once per connection.